Running the renumber command with --undo DIR together with --dry-run (-n) is rejected today as a usage error, so there is no way to see from the command line what an undo would do before it does it. Users want to ask for a dry run of an undo and get the renames it would reverse, each printed like a log line from the current name back to the old one, followed by a count. If the undo could not go through, they want the reason, and nothing should change on disk. The --dry-run help text should say it also works with --undo.

At the moment RunTarvineRenumber handles request.undoDirectory by refusing a FILE argument, then refusing --dry-run outright, then calling Undo. Undo prints its outcome and returns 0 or 1 depending on outcome.succeeded. --explain is declared with ->needs(dryRun), so once --dry-run is allowed with --undo, --explain would get through as well. Its meaning, the time each file was ordered by and where it came from, does not apply to an undo. So I'll turn that combination into its own usage error, and the --dry-run case will go to a new UndoDryRun.

UndoDryRun relies on PreviewUndo, which I expect to return an outcome, the resolved directory and the list of LoggedRename entries. That preview should make the same checks as the real undo without renaming anything; I still need to look at whether it goes through the same identity-based logic, so that a swap that was already reversed is not reported as pending. If the outcome failed, I print "Error:" and the message to stderr and return 1. Otherwise each rename goes to stdout through WriteLogLine with the directory, from and to, so the output looks like the rename log itself. If there are no renames, I print the preview's own message, since the nothing-to-undo case should read the same as it does for a real undo. If there are some, I print a count line that uses "rename" for one and "renames" otherwise, and says that nothing was changed. This case returns 0.

Tests should cover these points. --undo with -n leaves the directory exactly as it was and lists the reversals in order. A directory with no log is reported on stderr with status 1, and an empty log prints its message with status 0. Both singular and plural count lines appear. --undo with --explain is a usage error.